A controller can steer a single speaker, but it cannot see or manage rooms that play in sync. Users want a remote session to show which rooms are grouped with the speaker. From there they want to add a room by host, take a room out, and set each room's volume and mute. Older speakers that know nothing of groups must keep working with newer controllers.

The protocol header declares the command words in the CommandWord namespace and offers BuildMessage. By its comment, BuildMessage writes a single argument line, with CR LF line ends and a leading "." doubled. BuildControllerMessage always writes that one line. Group commands do not fit that shape. GROUPWATCH is an opt-in with no arguments. Setting one room's volume or mute needs several arguments, such as a room plus a level. So I am adding the group words to the namespace: GROUPWATCH, GROUPADD, GROUPLEAVE, GROUPVOLUME, GROUPMUTE, and the replies GROUP and GROUPERROR. I am also declaring BuildArgumentsMessage, which takes a QByteArrayList of argument lines. That list type is why the QByteArrayList include is needed. Each argument contributes only its first line, so a stray newline cannot shift the fixed line count a reader expects.

Joining the arguments into one payload and passing it to BuildMessage would also work. But it hides the line count inside an ordinary payload and never handles the zero-argument case cleanly. The session opts in with a watch message right after Start. That relies on old speakers ignoring unknown words, as the comment says, so no version check is needed. Other parts still have to change: the speaker-group model that builds these messages, and the client parsing and emitting the GROUP and GROUPERROR replies. Tests should pin down the exact bytes for zero arguments and for several. They should also cover arguments that contain newlines and arguments that begin with ".".